The main-window GUI tests have grown into re-checks of things that are already covered elsewhere. They check what derived documents contain, the details of e-mail addressing, count and selection labels, the message shown when focusing the number field, and modal windows opened from the menu. Each extra step adds modal handling and state that other steps depend on, so the tests are harder to read and more fragile. I want these tests to cover only what the window itself adds: that the menus and buttons act on the current record and show the result. Content rules should stay with the tests that already own them.

Today the `MainWindow` and `Output` fixtures do a lot beyond driving the window. The paging test adds a document and a customer at the end, rereads, and checks the "Kunden" label. The new-document test starts by focusing `Text2` to see the number notice. The cancel test walks a four-step table through `mnuStornieren`, `mnuAngebotZuRechnung` and `mnuKopieren`, rewriting `a7` between steps. The e-mail test goes on to cover the missing e-invoice notice, the customer address fallback, the untouched clipboard and the two-address warning. A separate test opens the printer and revenue windows through `windowOpenedBy`, which relies on `whenModalOpens` from `ModalHelper`.

The need is scope. Most of these checks are about what the data or the derived document holds, not about the window. The cancel test's new comment says this plainly: derived documents are checked through quittora-cli. The other test files in this area are being trimmed the same way. Keeping both copies means every rule change has to be edited in two places. The GUI copies are also the ones that depend on modal boxes and shared mutable state.

For cancellation I keep one path that only the window can show. First I trigger `mnuStornieren` on a document without a number and expect "noch keine Nummer" with `Rechnungen` still at 5. Then I go to `sample.doc4`, cancel, and expect 6 rows, a different current document, an empty `Text2`, and two grid rows. I do not keep the table-driven form with a reduced table. Once the quote and copy steps are gone, a single explicit sequence reads more clearly, and I no longer need to rewrite `a7` or call `reread` between steps. With `windowOpenedBy` and the revenue test gone, the `ModalHelper` include goes too.

The record test for customers and articles loses its save-first step. It also loses the `save`, `countLabel`, `selectionLabel` and `selectionText` fields, and the closing "a new one beside it is stored" step. The expected row counts then shift down by one: `start + 1` while the unsaved record is refused and asked about, `start` after deleting it, and `start - 1` after deleting the only record of a selection. I have to get these offsets right for both kinds, because the loop shares them. The last-record refusal stays as it is.

In the delete-document test I check the "Bitte legen Sie zunächst eine neue Rechnung an" text after both clicks, next to the prompt count of `asked + 1`. That way the two checks read together. In the customer takeover test, `Command2` just becomes a commented step with no prompt-count check around it. The `ASSERT_EQ` on the record count after entering `Text8` goes, because the following check on `Combo3` already pins one record.

What the remaining tests must still pin down: paging shows the right document, lines and customer, and the grid row follows the customer position. The e-mail file is written and opened, the clipboard gets the address, and the invoice goes as a plain PDF. The message naming the saved file appears when no mail program opens it. Cancellation refuses a document without a number and otherwise shows the new draft. I should still check that the quittora-cli and in-process tests really cover what I drop here: copying, quote-to-invoice, address fallback and the revenue window's contents. Where they do not, that coverage has to move there rather than vanish.